Right now every request that begins a reading throws away the kept snapshot of the PulseAudio server and takes a full new one, even when nothing on the server has changed. Listings and lookups that start one after another each pay for a full snapshot, which is slow and loads the server. Wanted: beginning a reading still makes sure the answer is current, so no change made before the request is missed, but a full snapshot is taken only when an event actually arrived since the kept one.

Today beginReading() just bumps changes_, so the next current() sees the kept Reading's changes count fall behind and takes a fresh snapshot. That is correct but wasteful. The count is already driven by server events, so a reading is stale only if an event came since it was made. The one thing the bump protects against is an event the server has sent but the loop thread has not yet counted when the request starts. So I need a cheap way to be sure every event sent before the request has been seen.

PulseAudio sends events and replies in order on one context. If I send one small request, pa_context_get_server_info with a no-op callback, and wait on it, then once its answer is in, every earlier event has been counted. So beginReading() bumps a separate requests_ counter. current() returns the kept reading fast only when changes match and confirmed_ equals requests_. Otherwise, under the lock, I take requests_ first and changes_ after, before any wait, so that anything arriving during the round trip leaves the reading behind. If the round trip ends with changes_ unchanged, I store confirmed_ and return the kept reading. If changes_ moved, I reload it and fall through to a snapshot, which also sets confirmed_. A failed wait gives lastError(), or kAudioErrConnectionRefused when that reports Ok, so the caller never gets a null reading with an Ok status. A snapshot that errors leaves confirmed_ as it was.

The listing test changes with this. Three beginReading() calls with no events used to force three snapshots. Now they should take at most three, and usually none. So the lower bound goes away and the upper bound becomes 3.